DICOM files compressed with lossless JPEG still can't be shown. Their frames are rejected as not supported, while RLE-compressed frames decode. The viewer now displays pictures from files, so lossless JPEG frames should decode into the destination buffer too. A decoder failure should still be reported as an error.

At the moment, decompress_frame sends COMPRESSION_JPEG_LOSSLESS to a placeholder. It discards image and returns -3, so every lossless JPEG frame fails as not supported. The comment there already names the call it should make: LosslessJpegDecode on dicom_state.reader_stream and destination, with bits per pixel set to samples_per_pixel times bits_allocated, the item length cast to int32_t, and frame_bytes. Since the image step and the mouse windowing are now wired into the form, that comment's own call is the straightforward step. The RLE branch is the pattern for how the result is handled.

A nonzero return from the decoder maps to -2, which keeps it apart from RLE's -1. Success returns 0. Whoever reads these codes should still be checked, probably in the image step's messages, so that -2 gets a sensible error and -3 no longer stands for "lossless JPEG". The int32_t cast of item->length might truncate very large items, so that is worth a look. A test should load a lossless-JPEG sample and compare the rendered picture. It should also feed a corrupt stream and confirm the -2 path gives an error, not a blank image.